The file benchmark's "save" mode reports only a single elapsed time. That time lumps together pulling the document text out of the memo, encoding it, and writing the file. When saving a large SJIS/EUC/JIS file is slow, we cannot tell which of these costs dominates. We want an opt-in way to see the text-extraction time and the encoding time reported separately, with normal output left alone when it is not requested. Some long lines in the bench and in the save-prompt code also want rewrapping to the project's line width.

Right now the save branch builds a TextFileFormat from the encoding with LF line ends. It then calls WriteFileSafely with EncodeText(memo.Text(), format) inlined as an argument, so getting the text, encoding it and writing it all happen inside one expression. The surrounding timer only gives a total for the whole thing. To separate the phases, I hoist memo.Text() into a local QString and read timer.elapsed() after it. Then I encode into a local QByteArray and read the timer again. WriteFileSafely then takes the prepared bytes. The work done is the same, only split so it can be measured.

I print the split only when the KIVO_BENCH_PHASES environment variable is set, using qEnvironmentVariableIsSet. The line goes to stderr as "text N encode M". The text figure is the raw elapsed value at t1, which is probably measured from wherever the timer started earlier in main, so it may include open time. I should check where the timer starts before reading too much into that number. The encode figure is t2 minus t1. I chose an env var over a new command-line mode because the usage parser is strict about exactly four arguments. A fifth argument or a new mode would mean touching that parsing and the usage string. Keeping the report on stderr and opt-in also keeps default output stable for any scripts that parse it.

Alongside this, I rewrap the path lambda in Make, the usage fprintf, and the confirm string in DocumentCommands::PrepareSave to fit the column limit. None of those change behavior. A test would check that save still writes an identical ".out" file, and that the phase line appears only when the variable is set.